The options form's load handler fills in first-run defaults, then saves them and reports any save failure itself. Applying first-run defaults should also save them and report whether that worked, so every caller gets the same behaviour. The options form should then show only the failure message.

Today Form_Load calls ApplyFirstRunDefaults(settings), which returns true when item 1 (CacheSelectionField) was empty and it wrote "None", "N", "Y" and "3". The form then calls SaveSettings(values_, store_) and shows any error with MessageIcon::Exclamation. The save is a step every caller must remember, even though it belongs to first-run defaults. I will have ApplyFirstRunDefaults take the ProgramValues and SettingsStore, set the defaults and call SaveSettings itself, returning a Status. When item 1 is already set it returns success without writing anything. The form then just checks the Status with an if-initialiser and keeps the same message call. I prefer this to keeping a bool plus a separate save, because a bool cannot carry the save error.

The header comment should say the defaults are only for a company where LoadSettings found no options. The header needs the result, settings-store and program-values includes. The source needs the settings_io include. Any other callers of the old bool form probably need updating too. Tests should check three things. An empty item 1 gets the four defaults and saves them. A filled item 1 returns success and changes nothing. A failing store returns its error.